The export menu entries on the search-result and goods menus are currently bound directly to the thread starters. That mixes two roles. The menu callbacks should be separate menu routines that only call their starter, so starters can be used and tested independently of menu binding.

Today FillSearchResultMenu hands StartExportSelectedItem and StartExportAllItems to AddExportEntries, and FillGoodsMenu hands it StartExportSelectedGoods and StartExportAllGoods. The header comment calls these starters "bound to the menu items", so the starters are also the menu callbacks. I want a thin layer of menu routines, OnExportSelectedMenu, OnExportAllMenu, OnExportSelectedGoodsMenu and OnExportAllGoodsMenu. Each one only calls its starter, and the menus bind those instead. The starters keep their job of starting the thread and returning at once.

I could rewrite the starters in place. A wrapper keeps their behaviour unchanged and gives the menu a named entry point of its own. The "下一页" entries, LoadNextSearchPage and StartNextGoodsPage, stay bound as they are. Only the header comments and declarations need updating next to the definitions. A test should probably confirm that choosing each export entry still starts the same export as before.